Many source files each define their own small helper that converts std::string to QString, and some also define the reverse. The copies use different encodings (local 8-bit, Latin-1, UTF-8) and are easy to let drift apart. The conversions should live in one shared place, and each file should state which encoding it uses.

In this file, an anonymous-namespace function q builds a QString from a std::string using QString::fromLocal8Bit. Near-identical copies exist across the alert, config, session and page sources. Some of those files also carry an s that goes back through toLocal8Bit. Others use Latin-1 for link command text, and the county and event pages use UTF-8. Because every copy is written by hand, a file could quietly switch encoding. A reader also cannot tell the encoding at the call site.

I'll add a shared qt_text.h header under app/ops. It groups the helpers into namespaces per encoding: text::local8, text::latin1 and text::utf8. Each file pulls in the one it uses with a using-declaration, so the existing calls to q and s stay as they are. I'm not collapsing everything into a single encoding, because the Latin-1 and UTF-8 users depend on their conversions. In this file, q becomes text::local8::q, and the local8 version has to keep the same fromLocal8Bit behaviour.

The logs helper q(std::string_view) is also being dropped, so its callers need a look.

The local copies take const std::string& while the others take std::string_view. The shared overloads should probably accept std::string_view so that both kinds of caller still compile. A test should round-trip a non-ASCII string through each namespace and confirm that the bytes match the old per-file behaviour.